When the high-score table can't be read or written, the game shows only a plain message box with no icon. That looks out of place next to the error boxes. These notices should carry the standard information icon so players see them as informational rather than as a bare message. The title and the single OK button should stay as they are.

Right now `Present` chooses between two looks. `MessageKind::Error` gets `QMessageBox::Critical` and everything else gets `NoIcon`. Every box has the title "Globana", one OK button, and the active window as parent. The score-table read and write failures in `TfrmTioitopp` go through `ShowMessage`, so they come out iconless. I don't want to make them errors, because a missing or unreadable score file isn't fatal and the game carries on. What's missing is a third kind. So I'm adding `Information` to `MessageKind` between Plain and Error and mapping it to `QMessageBox::Information`. I'm also adding a `ShowInformation` that passes it through `Present`, and switching the two score-file catch blocks over to it.

A test presenter set via `SetMessagePresenter` now receives the new kind. Anything that switches over `MessageKind` probably needs checking for the added value. A test should assert that a failed score read or write records `MessageKind::Information` with the read or write error text, and that plain and error messages still arrive with their old kinds.